The form XObject collection and the text-page extraction each gather the same per-page font and colour-space resource maps with their own run of seven separate collection calls. The two copies of that list must be kept in step by hand, and each file carries a long list of font-collection headers just to do it. Page resource gathering should be defined in one shared place. Extraction output must stay exactly the same.

In collect_page_form_xobjects, after the cache miss, I build seven locals one by one. They are the unicode maps, widths, code bytes, codespace ranges, font matrices, vertical metrics and color spaces. Each comes from its own collect_page_* call. I then pack them into a PelFormParentMaps. extract_text_page runs the same six font collections plus color spaces, with a separate W2 call in the middle. That duplication is why this file includes four pdf_fonts page headers, and the text-page file includes its own set.

I want one shared helper. collect_page_resource_maps returns a PelPageResourceMaps struct holding those seven maps, and it lives in its own extract source. Both callers then take the struct. I could make PelFormParentMaps itself the shared type, but it holds references to caller-owned maps. The text path also needs owned values, so a value struct is cleaner. Here I build PelFormParentMaps from the struct's members in the same order the constructor expects: unicode, widths, code bytes, ranges, matrices, vertical, color spaces. The struct is a named local, so the references stay valid for as long as they are used in this function.

The pdf_fonts page headers can go from this file, and form_font_maps stays. I am keeping color_space_resources.h for now. It may still be needed elsewhere in the file, and that needs a look. The text-page file switches to the helper but keeps page_font_widths.h for the W2 call. W2 stays out of the struct because the form parent maps don't take it. The cache hit path is untouched. A test should confirm that form maps and text extraction give the same results as before, including form text that inherits parent fonts.